The key-index constants use a KEYNUM_ prefix. The rest of the codebase and anyone who knows Allegro expect the KEY_ spelling, such as KEY_UP or KEY_ESC. The KEYNUM_ names are the odd ones out and make the code harder to read. The goal is a single, consistent set of key names across the game code, tests and fuzz harnesses.

The sound test that checks menu move and choose sounds sets entries in the key array through KEYNUM_UP, KEYNUM_DOWN and KEYNUM_ENTER. These constants are being renamed to the KEY_ form everywhere. After that, this test would stop compiling unless it follows. The rename also covers the count sentinel, which becomes KEY_MAX, and every other key name. The browser's key handling, the fuzz harness, and the menu, config and browser tests all move at the same time. Keeping an alias from the old prefix would avoid touching the callers, but it would leave two names for the same thing, so I would rather do a clean rename.

Nothing about behaviour changes. The test should still show that Up at the top makes no sound, Down makes one SOUND_MENU_MOVE centred as mix_sound gives it, and Enter on Options makes SOUND_MENU_CHOOSE. I still need to check that no other source uses the old prefix and that the new names do not collide with anything already defined.